The line profile can only be handed over as one ordered stream, so its two columns cannot be written at the same time. The file-writing interface should let a producer deliver pieces in any order, each placed at its own position in the file. Every backend, including the in-memory one used by tests and the fuzzer, must then build the same file.

Right now emetti_byte takes only a string_view. The in-memory store just appends each piece to the file's contents, and file_con emits its data as one piece. That works only because pieces arrive in order. scrivi_profilo is about to write both columns at once from shared buffers. Its pieces will then come out of order, so every consumer has to know where each piece goes. The cleanest way is to give the callback the position of the piece's first byte. On disk, the POSIX backend can use pwrite and Windows can use WriteFile with an OVERLAPPED offset, so no backend needs its own reordering buffer.

In the in-memory store I grow the string to posizione plus the piece's size whenever it is too short, then replace that range. A piece that lands past the current end leaves zeros until an earlier piece fills the gap. The contract says the pieces cover the file exactly once, so no byte should stay unfilled. file_con only needs to emit at position 0. The benchmark's callback has to change to the new signature as well. The test should collect the pieces by position and check that each position appears once, with no gap or overlap. Each piece must be at most byte_blocco_profilo bytes, and the joined result must match codifica_profilo.